When "pzdeal play" replays a moves file, a script step the engine does not carry out only prints "pzdeal: not done: …" to stderr. The replay then keeps going and still reports a result. A script can therefore contain moves no player could make with the pointer, and the output still looks like a valid game. I want the replay to stop at the first move or select line a player could not make. The message should name the line and give the reason. The exit status should be 1 for this case, and unreadable lines should keep status 2.

Today playLine passes a script step to demo::playStep and, if it returns false, writes "not done" to stderr and carries on. runPlay exits with status 2 only when playLine reports an error, and that happens only for lines it cannot read. The script reader is being extended so that playStep consults the pointer's press and drop rules before playing a step. It will take an optional out-string for the reason and a pointer to the previous script step. The previous step matters because a "Selezionate" step written after a completing select is already done by that press, so playStep needs to know what came just before.

In this file I add two things to PlayState: a flag that marks a refusal, and the last script step played, held as an optional demo::ScriptStep. A refused step sets the flag and returns an error of the form "a player cannot make this step: <trimmed line> (<why>)". runPlay already prints that error with file and line number, and it now returns 1 when the flag is set and 2 otherwise. I could have refused steps exit through the same status 2, but keeping the codes apart lets callers tell a bad script from an illegal game. A pointer event line (down/up and the like) breaks the chain of script steps, so I reset the remembered step when one is handled. That way a "Selezionate" line after a raw pointer event is not treated as following a select. The usage comment at the top also has to describe the new behaviour.

A test should replay a script containing an impossible move and expect exit status 1 and the naming message. It should also check that a malformed line still gives 2, and that a select followed by its "Selezionate_Fila" step replays cleanly.